The status window shows "メール送信中・・・" with an icon beside the text, but the window itself may carry no icon. Its title bar and the task bar entry then show a blank or default icon. Both the big and the small window icon should be set, and a test should catch it if either one goes missing again.

The status window test already finds the "メール送信中・・・" static control, checks that the control next to it returns an icon through STM_GETICON, and checks which keys PreTranslateMessage consumes. Nothing asks the window itself for its icons. That is why a status window with no ICON_BIG or ICON_SMALL passes the test, even though the user then sees an empty title bar and a generic task bar button. The window's setup code probably needs to assign both sizes. I still need to look at how the dialog is created to confirm where that happens.

I am pinning this down by sending WM_GETICON to g_status once for ICON_BIG and once for ICON_SMALL, and expecting a nonzero handle each time. I stream the size value into the failure message so a failure names the missing icon. Checking one size alone would not be enough, because the title bar and the task bar can draw from different sizes.